The serial-number calls (reading or advancing a key, and setting a starting value) accept a table reference and a key reference of any length. However, serial_table stores them in varchar(32) and varchar(64) columns. A reference that is too long gets cut by the server, so it can land on another key's row. Such calls should be refused before anything reaches the server, with an error that names the reference that is too long. Separately, the error for a missing serial_table should carry its own message naming the operation.

Right now call_serial_proc and sv_set_serialid pass table and key straight through to the procedures and to serial_table. The only limits are the widths that kCreateTexts and the procedures' parameters declare, varchar(32) for table_ref and varchar(64) for key_ref. A longer value gets truncated on the server side. Two different long references then collide on one row, and the caller silently reads or advances a counter that isn't theirs. I'll keep both limits next to kCreateTexts as named constants so they stay tied to the declarations. A small check compares strlen against each limit and sets TDS_SERIAL_REF_LONG with the offending reference as the name. When both references are too long, the table reference is the one reported. A length exactly at the limit is accepted.

The check has to run before anything goes out. In call_serial_proc it belongs after the server check and before the procedure is created or the owner is read. In sv_set_serialid it goes before read_owner, so a long reference never triggers creation of serial_table either. The error path needs a SYBERR_SERIALREF text in tds_status_of, and the catalogue probably needs that entry too. The missing-table case still sets code 208 but now goes through tds_set_no_serial_table to get its own text. Tests should pin down four things: 32 and 64 characters pass, 33 and 65 fail, the message names the long reference, and no row gets written.